Several link entry points read `link->error` without holding the link's lock while other threads may be setting it. That is a data race and can make a call act on a stale error state. Every read of the sticky error code should be consistent with the lock, so that concurrent callers see a coherent error.

Today `RVSetError` does an unlocked early check of `link->error` before taking `QVLinkLockGuard`. It then checks again under the lock, so the fast path is both racy and redundant. I drop the unlocked read and keep only the locked check. `RVFlush` also tests `link->error` bare. I can't simply move that test under the guard, because the function first flushes the log's `writeLink()` recursively and that must run outside this link's lock. So I read the error through `RVError`, which takes the lock only for the read, and I note the reason in a comment. The same pattern applies elsewhere: `RVEstablish` and `RVCreateMark` move their checks under the guard, `RVDuplicateLink` uses `RVError`, and `Usable` locks before writing the error.

A test should hammer `RVSetError` from several threads while others call `RVFlush`, under a race detector. It should also confirm that only the first non-zero code sticks.